The error messages that the table-file layout code reports are still in English: rejected field definitions, and headers that fail to parse. The rest of the program is moving to Italian, and the HTTP request argument parsing is being translated in the same pass. Users who open a damaged file or define a bad field therefore see a message in a different language from everything around it. Every problem string that the layout validation and header parsing produce should be in Italian. The checks themselves, and the conditions that trigger them, must not change.

DbfLayout::validate returns a string that names the first problem with a field list, and an empty string when the list is acceptable. It checks for an empty list and for more than 1000 fields. For each field it checks the name, looks for duplicates, checks the width for 'C' and 'N', and rejects an unknown type. At the end it checks the total record length. DbfLayout::parse fills its `problem` out-parameter in the same style: a truncated header, a version byte it does not recognise, a header length out of range, a 'C' width over 255, a missing 0x0D terminator, a record length that does not match the fields, and a file shorter than its header. All of these messages are English literals, and several of them end with the field name appended.

The cause is simply that these literals were never translated. The plan is to replace each one in place with an Italian phrase. The appended field name stays at the end, so "ampiezza non valida del campo " + f.name reads naturally. Where validate and parse currently share the same English wording for a bad width, they should share the same Italian wording too, so that both paths report an identical message.

One option is a lookup table of messages or a translation layer. The code has no such layer, and the companion change to the HTTP argument parsing just swaps the literals directly. I follow that approach so the project stays consistent and the change stays small. The conditions, the return values and the order of the checks all stay exactly as they are.

Encoding is the delicate part. "non è un archivio" and "più corto" need accented letters. The request-parsing change writes "pi\xF9", a single Latin-1 byte, so I use \xE8 for è and \xF9 for ù to match. That means these strings are Latin-1, not UTF-8. Whatever eventually prints them probably assumes that code page, and this needs a look before I rely on it. One thing to watch with hex escapes in C++ is that they swallow any hex digits that follow. In "non \xE8 un archivio" a space comes next, and in "pi\xF9 corto" a space also comes next, so both escapes end correctly. The apostrophe in "dell'intestazione" needs no escaping inside a double-quoted literal.

Anything else that compares these message texts would break. That includes tests that assert on "bad width of", "record too long" and similar strings, callers that match on the text, and any documentation that quotes the messages. These need to be found and updated. The number of fields, the width limits and the version-byte logic all stay untouched.

Tests should check that each failure still fires under the same input: an empty field list, 1001 fields, a duplicate name, a 'C' width of 0 or 256, an 'N' field whose decimals exceed the length minus 2, an unknown type, and fields whose widths add up to 65535 bytes or more. Each should now produce the Italian text, with the field name appended where it applies. For parse, tests should cover a buffer shorter than the header, a bad version byte, a missing terminator, a mismatched record length, and a fileSize smaller than hlen. The two accented messages should be compared byte for byte, so that the Latin-1 encoding is pinned down.